Listing processes costs too much. Every snapshot treats every process as new: it opens its /proc directory, reads stat, status and io there, resolves its executable link and works out its image name again, even when nothing about the process has changed. Snapshots should cost less for processes already seen, and should still never mix up two processes that have had the same id. The per-process records should also report minor and major page-fault counts, which are not read today.

Today `ReadSample` builds a `procfs::ProcDir` for each pid at each snapshot, so every process costs a directory open plus an `openat` per file. It also reads the `exe` link, or `cmdline` as a fallback, to build the image name every time. `ParseStat` splits the stat line after the name into a vector, which allocates for every process. `ProcessObject::Open` repeats much of the same identity work. None of this reuses anything between snapshots, and `StatFields` skips the fault counters even though the stat line carries them.

I want /proc opened once for the whole process, held by a small root object with a `ProcessRoot()` accessor. The small files can then be read by pid with a single `openat` each. Because stat, status and io come out in one piece, a short read is their end, so I can skip the last read that would return nothing. The catch is that two by-pid reads can land on two different processes if the id is reused in between. To guard against that I'll take a cheap identity of the pid directory: its inode and change time, which the kernel makes fresh for each process it shows. I'll compare it before and after reading, and use it as the key for a cache of per-process identity, such as the image name and start ticks. `ProcDir` gets the same stamp so opened process objects can share that cache. Failed reads must keep `errno` intact for callers.

`ParseStat` should fill a fixed array of 22 fields with no allocation. It should take minor faults from field 7 and major faults from field 9, counting fields after the name. Tests should pin those two positions, check that a stat line cut short fails to parse, check that stamps are equal only when all three parts match, and check that a short read returns the whole small file.